The profile store can't be used or tested on its own. Listing profiles also builds menus or fills a window's list. Deleting a profile asks the user first. Switching profiles shows message boxes itself. So every check needs a live menu or window.

Default profile names are capped at 127 characters, while other names can be longer. There are also two existence checks that disagree on letter case.

The store should work against the registry only. It should hand back names, results and the messages to show, so the tray menu and the profiles dialog decide how to present them.

Today the header pulls in the UI layer to get `MenuRef` and `WindowRef`, and only forward-declares `AppState`. `enumerateProfiles` does two jobs in one function: with a menu it inserts one item per profile and records a `ProfileMenuItem` each; without one it refills the list in `hwndCurrent`. `deleteSelectedProfile` takes a dialog, asks for confirmation and deletes. `setDefaultProfile` hands `showMessages` through to `applyToSystem`, which presumably shows its own messages. Profile names pass through fixed buffers. `profileKeyPath` fills a span of `kProfilePathChars` (260). Default names are read into 128 characters, because "DefProfile" is read into 256 bytes, so a default of more than 127 characters is refused. None of this can be exercised without a menu or window in place.

I want the store to be plain data in, data out. `listProfileNames` returns the names in the registry's order. It skips an index that fails, meaning a name longer than 259 characters under `kStoredNameChars`, and it skips one that yields an empty name. It returns nothing when the Profiles key is missing. The tray menu can then build its items as data (the new `buildTrayMenu`) from a single scan, and the dialog can fill its list from the same function. Messages collect into a `Messages` out-parameter instead of being shown, so `setDefaultProfile`, the new `switchAllAdapters` and `createProfileFromSystem` report what the user should be told and the caller displays it.

I could keep `enumerateProfiles` and just swap the menu for a callback. But that still leaves the menu and the list as two modes of one function, and the default lookup is interleaved with item creation. Returning a vector is simpler, and the tray code already wants one list for all adapters. Taking `Registry&` instead of `AppState&` wherever a function only touches the store makes the dependency honest. The functions that apply to the system, or walk the adapters, keep `AppState`.

The two existence checks fold into one. `profileExists` matched exact case against the list, while `profileKeyExists` matched the way the registry finds keys. The registry's view is the one that decides whether storing a name reaches an existing key ("office" versus "Office"), so the single `profileExists` uses that. `profileKeyPath` gives way to `isProfileKeyName`, which only judges the name: not empty, no backslash, and short enough for the lists to hold. The default name becomes a `std::u16string`, and `loadDefaultProfileName` leaves it untouched when the stored value can't be read whole. Deletion becomes `deleteProfile`, with no prompt. Its key goes with everything in it, but default-profile values that name it stay, and the caller decides what to do about that.

Callers need updating. The tray menu moves to the data-based build. The profiles dialog gets non-UI helpers for reading the list, switching, and storing edits; those probably replace parts of `deleteSelectedProfile`'s role. Any remaining users of `enumerateProfiles`, `profileKeyExists` or `profileKeyPath` still need a look.

Tests should pin down several things. The listing skips empty names and over-long names, and returns nothing without the key. `profileExists` ignores letter case. A failed default read leaves the string as it was. `switchAllAdapters` goes in list order, stops at the first adapter whose default can't be recorded with that message, and lets only the last adapter report. `deleteProfile` leaves defaults naming the profile in place. `createProfileFromSystem` stores the settings and sets the default without touching the system, adding a message for anything it couldn't store.